Two cleanup paths in the table code are written as catch-everything-and-rethrow blocks. When creating a table fails, the half-made data and memo files must still be removed so a retry is not blocked. When an update's write fails, the indexes must still be rebuilt from whatever bytes the record then holds. In update the reindex call is written twice, once for failure and once for success, and the two copies can drift apart. I want each cleanup stated once, running on every way out of its scope, with exactly the same behaviour as today.

In Table::create, the body that makes the memo file, opens the LockedFile in CreateNew mode, writes the file and moves it to its place sits inside a try block. The catch(...) resets file and memo, unlinks tablePart and memoPart unless placed is already true, and rethrows. In Table::update, each indexed column's old key is erased from its index, and then writeAt, the writes_ counter and cache_->written run inside a try. The catch calls reindex(record) and rethrows, and the success path calls reindex(record) again after the block. The behaviour is right. The trouble is that the cleanup is tied to one control-flow shape, and in update the same call appears twice.

A scope guard from the project's rtl ScopeGuard header fits better than rearranging the try blocks. In update the guard is unconditional: the record is reindexed from its current bytes whether the write landed or not, and the comment can say exactly that. In create the guard is dismissed only after syncFolder succeeds. If syncFolder throws after placed is set, the guard still resets file and memo but leaves the placed files alone, which matches today. The ordering matters here: resetting file and memo before unlinking closes the handles first.

One edge needs a look. The cleanup now runs from a destructor. If unlinkIfThere or reindex can throw while an exception is already unwinding, the program would terminate, where today the new exception would simply replace the old one. I need to check that those calls do not throw, or that the guard handles it.

Tests should pin down four things. A failure partway through create leaves neither part file on disk. A failure after placement keeps the final files. A failed write in update leaves every index consistent with the record's bytes on disk. A successful update reindexes exactly once, with the new keys.